The DataSnap back-end can receive the load tables, but it cannot yet write them into the local database. Each received table needs to land in the local table of the same name. Most tables replace their rows, while customers and contacts merge into what is stored. Failures must be shown to the user, and a progress bar must keep repainting during long writes so the window does not appear frozen.

Today TClientModule1 holds the connection, the proxies and the received tables as a TListaCDS in load order, named by NomeTabelaCarga. Nothing on this side writes them locally. I am adding GravaDados, which takes one DataSet and writes it into the same-named table. It either clears the table through LimpaTabela ("DELETE FROM", failure shown, returns false) or merges. Customers merge by tax number. For contacts, I need RetornaCodCliLocal to map a server customer code to a local one. It checks the customers created in this load first, then the stored ones, and returns empty when there is no match. ExisteContato skips a contact that is already stored or whose customer has no local row. pbCargaNormal probably picks between the full load and a partial one. The commit is retaining unless the transaction's commits are held, so a caller can group several tables.

For progress I take a std::function callback of (position, maximum) rather than a widget pointer, which keeps this module free of UI code. It fires at the start and end of each table, and in between at most every ~50 ms so the event loop runs without slowing the write. Tests should check replace versus merge, that duplicate contacts and contacts without a customer are skipped, that customer mapping works within a single load, and that progress is reported at 0 and at the maximum.